The duration parse on the converter's report can be fooled by a file name that holds a line break followed by its own "Duration:" line. The reported duration then comes from the name, not from the real header. The duration must come from the header the converter prints after the input's name.

Today parse_duration takes only the stderr text. It scans from the start for the first line that, trimmed, begins with "Duration:". The "Input #0, …, from '<name>':" line comes before the header, so a name with an embedded newline and a "  Duration: 00:00:01.00" piece wins over the real header. Passing in the path as given to the converter, lossy UTF-8 like the report, lets me find "from '<input>':" and start the search just past it. When the name is not found as printed, or no input is given, I fall back to scanning from 0, so existing callers and tests keep working. I don't try to guess where a multi-line name ends in parse_duration, because the exact match is simpler and more certain.

probe_input needs to pass the input, and the streaming header check in the decoder-error reader has the same weakness, so it needs a similar guard. The test should pin two things with a spoofed name. The real header's 5 seconds is taken when the name matches. The first "Duration:" line, 1 second, is taken when the given name does not appear.